Copying a large selection holds its whole RTF in memory at once, and the copied clipboard content keeps it there at full size. The copy should cost far less memory: the RTF should be produced in pieces, and what the clipboard keeps should be much smaller. Pastes should still get exactly the same RTF.

Today SelectionMime::richText returns the selection's RTF as one QByteArray. It comes either from rtfFromRange, when the selection does not cross a table, or from rtfFromDocument on a built copy. CopiedSelection then keeps that array as m_rtf at full length for as long as the clipboard holds it. RtfWriter can already stream a whole document to a sink: it writes the body twice, once to learn the tables and once to the sink. So I factor that into a writeTwice helper and add a range overload. Then richText can take a sink of QByteArrayView pieces instead of returning bytes, and the header needs QByteArrayView and functional.

CopiedSelection can feed the pieces into a deflated PackedBytes, which is said to be about a sixth of the size, and inflate it whole only when a program asks. Both paths must give the same bytes as before: the range path and the table-crossing copy. A test should check that the streamed RTF matches the old single-array output, and that a deflate and inflate round trip is byte-identical. Callers of richText probably need a look too.